Templates rendered through the view layer can't reach the request's session yet. The errors a form submission flashed into the session don't show up in the page, `csrf_field()` and `csrf_token()` can't produce a token, and `old()` ignores the session's flashed input. Server-rendered forms should show flashed validation errors, old input and the CSRF token from the current session, and they should escape the token.

Right now `View::render()` declares a null `session` pointer and an empty `flashed_bags` but never fills them; a SEAM comment marks where the request's session belongs. So `form_error_data` gets no flashed bags, and the template session object has no session behind it. The fix is to ask `session::Session::current()` here. If there is one, I read its "errors" value into `flashed_bags` and wrap the session in a `shared_ptr<const Session>` for the template functions. The lookup happens once per render, and each template function does not repeat it. With no current session, everything stays empty as before.

The template side needs a way to turn a token into a hidden input for `csrf_field`. I'm putting that in this file as a public `csrf_field(std::string_view)` in the view namespace, so the template function and other callers share one spot. The token has to be HTML-escaped before it goes into the value attribute, so I include the escape header. Tests should pin down that a session token holding a quote comes out as `&quot;` in both the field and `csrf_token()`. They should also check that "errors" maps to the default bag while `form_errors` holds every bag, and that a render's own old input comes before the session's.